Entity property getters and setters look up their field by name on every call, which is slow for entities with many properties. Access should be positional and fast while the field collection keeps its original layout, fall back to name lookup once it changes, and a collection kept after its entity is gone must still be changeable.

Right now each get_/put_ generated by TABULON_PROPERTY goes through get_value/put_value into field(name), which calls FieldbyName on the IFields collection every time. When construct() lays out this library's own fields with adopt(), I know each field's position. So I plan to keep the TField pointers in an array sized by the kind's property count and use them while layout_intact_ holds. If any field is not our own TField, I leave the flag off and use name lookup. The collection has to be the one to report a change, so adopt() takes a pointer to the entity's flag, and own_index() clears it. I still need to check that every mutation (Add, Delete, and the rest) really goes through own_index().

Polling the collection on every call would cost about as much as the lookup, so I use the pointer instead. The risk is that the collection can outlive the entity. The entity destructor therefore calls forget_layout_flag() while the flag is still set. Once it has been cleared, the collection has already dropped the pointer. The test keeps fields_of(object) after the object goes, then calls Delete(0) and expects S_OK and a count of 26, so a change after destruction never writes through a dangling flag.